When an upgrade job fails, a "get" on it reports only the failed status and the stage where it stopped. Nothing says why it failed, such as a wrong board, a damaged file, a short transfer or a bad digest. The tool's last line needs that cause, so "get" on a failed job should also report a short reason code and a readable text. Nothing else in the reply should change, and a running job should carry no reason.

Today jobStatus builds the "get" reply from the job's status and stage. A failed job comes back as Status -1 with the Partial where it stopped, and the cause never reaches the reply. The cause is only logged, at the point of failure: in checkBoardID, in the check, transfer and erase stages, and in the flash writer. I want the job to keep the first reason it is given, as a code (pszReason) plus a formatted text (szReason). Setters at each failure point fill it in. updateInfoFree takes the installer's reason once the task thread has been joined, and sets "cancelled" on a cancel. jobStatus then adds Data/Reason and Data/ReasonText only when a reason exists. Adding the fields only in that case keeps replies for running or successful jobs exactly as they are.

This test should pin several things down. A running job has no Data/Reason at all. A second reason does not overwrite the first. Status stays -1 and Partial stays at the transfer stage. The stored text has its trailing newline stripped, so "board" and "…board 0xA31C" come back as given. Setting the reason happens under the update lock, like every other change to the job.